In the field dialog (Form5), some captions are cut off. The four case radio buttons ("Plain", "UPPER", "Caps", "lower") all get the same narrow width, so their text can be clipped. The "Days" label, whose text can read "Days added to today", is too narrow to show in full. Every caption should show completely without overlapping nearby controls.

Right now MakeControls gives every upperstuff radio button a width of 840 twips, whatever its caption. Their lefts are 90, 1845, 945 and 2925, so in layout order they go Plain, Caps, UPPER, lower, and the gaps between them are wider than 840. The fix is to size each button to reach the next one's left edge. That gives 840, 885 and 1065, and the last button, "lower", gets 1200 to run up to the e-mail name box. Measuring text at runtime is the other option, but it would move away from the fixed twip layout the rest of the form uses. Label3 sits at 3150 and is 1500 wide, which is too short for "Days added to today". I'll move it left to 3090 and widen it to 1665 so it ends at the help-text frame's edge. I still need to check that F4's x really matches that edge.

The test should show the form and check that each radio button's sizeHint width fits its actual width. After Form_Activate applies the design font, it should set Label3 to the long text and check two things: that the text fits, and that the label's right edge stays at or before F4's x.